Back-to-back loopback calibrations on the sound server sometimes disagree by 4 samples, so the five-calibrations-in-a-row test had to be disabled. The click offset measurement must report the nearest whole sample for any fractional device delay. That must hold whether the recording holds the click's own continuous shape or the played track linearly interpolated at the capture instants, and for either polarity. A click that arrives a little before the nominal start, as from a loopback with no residual delay read through slightly imprecise timing, should count as on time. With that fixed, the five-calibrations test can run by default again.

Right now `measure_click_offset` correlates the recording with a sine-burst template. It then refines the first choice in `on_the_envelope`. That step scans six samples either side, finds where the sine and cosine correlations together peak, and takes the strongest plain match within two samples of that peak. The tone's half period is about 4.36 samples, so the inverted half-wave 4 samples away matches almost as well as the true onset. The envelope was meant to break that tie. The existing test only feeds the ideal continuous click shape, though. A real aligned recording holds the played samples interpolated linearly between grid points. That is a slightly different waveform, and on it the envelope trick evidently still picks a half-wave 4 (or possibly 8) samples off now and then. That fits the occasional 4-sample disagreement between calibrations.

I don't want to widen the envelope window or tune its two-sample rule. Those are heuristics about where the second peak lands. Instead I'll match directly against the click delayed by tenths of a sample, searching a reach of 16 samples around the coarse choice. Each fractional template is one sample longer than the click so its tail still fits. With the right fraction, the true onset beats every other half-wave by the envelope's decay, roughly 3 % per half period. That margin holds for both waveform models. The best fine position is then rounded to the nearest sample. This drops the cosine quadrature template, and `correlate` has to accept a span of any length rather than a fixed `Template`.

There is one awkward edge. A loopback with no residual delay can appear a fraction of a sample, or even more than a sample, early, because its timing has microsecond errors. Rounding would make that a negative offset. So a best position just before the nominal start has to count as 0. Positive fractions must still round normally: 0.6 must give one sample (1/48 ms), and 0.4 must give zero.

The test should build both recording models from one helper. It takes a delay, a polarity and a flag for continuous versus interpolated. The interpolated branch evaluates the click track linearly at each capture instant. It writes from two samples before the onset to about 242 after, so the interpolated lead-in and tail are captured. The cases keep the old ones: 240.4, 239.6, 240.35, 239.65, 0.4, -0.4 and 100.3. I'm adding 240.2 and 239.55 near the rounding boundaries, -0.6 and -1.3 as early clicks expected at 0 ms, and 0.6 as the smallest positive rounding up. I'm also adding 4800.7, expected at 4801 samples, to check a large offset far from the start. Every case runs with both polarities and both models. The failure message should name the model so a regression points at the waveform that broke it.

Beyond this file, the loopback suite can re-enable FiveCalibrationsInARowAgreeWithinOneSample. Its header comment about the unexplained 4-sample spread has to go. So does the remark in the take-lag test that defers agreement between calibrations to the five-calibrations test.